The skier-flags choice and the display toggles are view preferences, yet the statistics window's graphs page reads and sets them through the engine, pushing an overlay-mode player action. This mixes presentation state into the simulation. The graphs page's "Show flags" box should follow and report the view's chosen flags, consistent with the Display window, so that the engine no longer carries display-only state.

Today the graphs page of the stats window sets showFlags_ from engine.OverlayMode. When the "Show flags" box is toggled, or the graph choice changes while it is on, it queues SetOverlayModeAction(graph_ + 1 or 0) onto pending_ as a player action. The Display window is moving to read DisplayFlags, OverlayMode and HighlightMode from a view state and to return the chosen skier flags as a plain value. The stats window should match it. Otherwise the two windows disagree about where the overlay mode lives.

So Draw takes the view state alongside the engine, because the other pages still read the engine. TResult gains an optional SkierFlags byte, and DrawGraphs receives the view and the result so it can fill that field instead of queuing an action. The header then needs the view-state include. The caller currently discards the stats result, so applying SkierFlags to the view probably still has to be wired there. A test should check two things. Toggling the box yields 0 or graph_ + 1 in SkierFlags. Changing the graph while flags are shown reports the new value.